When the folder list is pointed at a folder with a very large number of subfolders, on the order of a hundred thousand, the windows freeze while that folder is read and sorted. The file list already stays responsive for huge folders: it waits a moment and then fills in the entries later. The folder list should behave the same way. Setting its path should return quickly, show the chain down to the folder at once, and add the subfolders when the read finishes. A failed read should still leave the list unchanged when it fails quickly, and be reported when it fails later.

Right now FolderList::SetPath calls DirectoryListing::Read synchronously and builds every row in one pass. That pass covers the chain from "/" down to the folder, then the subfolders indented one level deeper. With a hundred thousand subfolders the read and sort run on the GUI thread and hold up everything. ListingJob already solves this for the file list, and it is moving to QtConcurrent, returning a QFuture<Outcome>, so that a list can put a QFutureWatcher on it instead of polling with a timer. I want the folder list to use the same pattern rather than grow its own polling.

I will split the row building out into a Show(path, subfolders) that takes a nullable listing. SetPath starts a job and waits up to kPatience, which I set to 50 ms, about what an ordinary folder takes. If the job finishes in that time, Take rethrows any failure before anything changes, so a quick error still leaves the list as it was. Otherwise I call Show with no subfolders, so the chain and the current row appear at once. Then I hang a watcher on the future whose finished handler shows the full listing. That handler runs outside any caller's try, so it goes through ErrorReport::Guard with window(). m_path and PathChanged move after both branches, since the path is committed in either case. Replacing m_pending drops an older watcher, so a stale listing never overwrites a newer path.

The header needs a m_pending unique_ptr and an m_filling flag behind a Filling() accessor, like FileList. I clear the flag in the handler before Take, so it also drops when the read fails. The test should make a hundred thousand subfolders and check three things: SetPath returns well under the limit, scaled by test::kSlowdown; Path() is correct at once; and Filling() eventually turns false with the subfolders listed.